There is no way to look back over the results a run has drawn: once a new draw replaces a page's result, the earlier one is gone. Users want a list of this run's results, newest first. It should open from the keyboard as browsers open their history, be readable and copyable, and be listed in --help.

The window-key table today describes the start key and the Copy key. It is what --help prints, in the order it lists them. Nothing in it opens a history of results. I am adding a Ctrl+H entry, historyKey, placed after the Copy key and before Alt+C. It is a named constant like startKey, so the code that installs the key can probably reuse its keys and wording rather than repeat the string. Its description says what the list does inside: arrows, Home and End move between rows, Ctrl+A selects every row, Ctrl+C copies the selected rows one per line, and Escape closes the list. Pressing Ctrl+H again brings an already open list forward rather than opening a second one.

On the form side, an addKey hook registers window-wide keys whose hints go into every tab's accessible description. An OnResult callback feeds the list. The tab-description test now expects "Alt+S でスタート、Ctrl+H でこれまでの結果". Tests should also pin the newest-first order and the one-line-per-row copy format.